The controller-command tests carry their own private scripted BMIC device. It answers each send with a queued completion, records the requests, and keeps per-opcode transfer sizes. Other test files need the same scripted part, and copying the class into each of them lets the copies drift apart. We want one shared definition of the scripted controller and its completion record that any test can include. This file should use that shared part instead of its own copy. Its behaviour and what its tests check stay exactly as they are.

Right now this test file declares a `Completion` struct and a `ScriptedController` deriving from `BMICDevice` inside its anonymous namespace. `Send` pushes the request onto `requests` and picks the script entry at `min(requests.size(), script.size()) - 1`, so the last entry repeats. It copies the statuses back into the request. When sense is at least 14 bytes, it fills fixed-format sense with the key at byte 2 and the ASC at byte 12. When `reportedSize` is set and fits, it writes that size at `sizeField` in the data buffer. It returns success only if both low-level and SCSI status are zero. Transfer sizes live in a 256-entry table indexed by opcode. Being in an anonymous namespace of one .cpp, none of this can be reused.

I'm moving both types into a shared fixture header, `tests/fixtures/scriptedController.h`, under a `ScriptedBmic` namespace. This file then pulls them back in with using-declarations, so every existing reference to `Completion` and `ScriptedController` compiles unchanged, and the file's test bodies need no edits. The alternative would be a test base class or a fixture library target. A header-only namespace is lighter, and it keeps the types usable by free helpers like the existing `RecordSleep` setup. The header has to keep the exact semantics: last-entry repetition, the default completion on an empty script, the 14-byte sense threshold, the size-field bounds check, and the 64/128 drive maxima. It needs its own includes, probably `<algorithm>`, `<cstring>` and `<vector>` plus the BMIC device interface. This file may then no longer need some of those includes itself, which is worth a look.

No new test is needed for the move itself. The existing controller-command tests, run in both builds, are the check that behaviour stayed identical. I should also make sure nothing else in the tree already defines a `ScriptedBmic` name or a fixture header of that name.